System colours are resolved against one mutable, process-wide table. Any test or host that changes an entry changes it for everyone else, and tests have to remember to reset it afterwards. Colour resolution should depend only on a colour table the caller supplies, so that hosts and tests stay isolated from each other.

Right now the header declares systemColor(index), setSystemColor and resetSystemColors, and they all work on one global array that starts as the classic scheme. resolveColor(OleColor) reads that array, so code that paints reads whatever some other caller last wrote to it. A test such as SourceOffsetAndSystemMaskColour sets index 15 to red and then has to call resetSystemColors by hand. If it fails before that call, the change leaks into later tests.

I'll make the table a value type, SystemColors, which is an std::array of kSystemColorCount entries. classicSystemColors() returns the constant scheme. systemColor and resolveColor take the table as an argument, and the mutators go away. A table that callers could swap per thread would still be hidden state, so I'm not doing that. Out-of-range indices still return black, and only the low byte selects the entry. Every caller has to change. The MemoryDesktop setter should keep masking colours to 24 bits. The tests should confirm that a modified copy resolves differently while the classic table stays the same.